The plugin and the VST 2.4 host plumbing are one object today. Velmora derives from IPluginVST and is built straight from an audioMasterCallback, so the instrument can't exist apart from that format. The framework now splits the two: the plugin works against a host interface, and the VST 2.4 layer wraps it from the outside. This allocation test has to keep working the real instrument through VST dispatcher calls under that split.

Right now the test's Plugin subclass forwards an audioMasterCallback into Velmora's constructor and pulls the AEffect from plugin->Effect(). The effect's close deletes that single object. Once the plugin no longer owns the VST entry points, neither of those holds. Velmora's constructors now probably take whatever host interface the base expects, so the cleanest move is `using Velmora::Velmora` rather than restating a signature in the test. I build an IPluginVST with QuietHost::Callback and a factory lambda that returns make_unique<Plugin>(host). The test still needs mEngine and mChanges, so it reaches the instance through adapter->Plugin() with a static_cast. The cast holds because the factory only ever makes a Plugin.

Member order matters. `adapter` has to be declared before `plugin`, because plugin's initializer reads it. Ownership also changes: effClose now deletes the adapter, and the adapter deletes the plugin. The test must not free either itself, and I'll say so in the comment. SetUp takes the effect from adapter->Effect(). The test should still show that no allocation happens in processReplacing once the real adapter sits in front, so the allocation check covers the adapter's own calls as well. I need to include the adapter header here, and the benchmark's Loaded type changes in the same way.